When a download fails over https because the server's certificate does not verify, the page shows the translated certificate tip followed by Qt's English list of problems. The disk-full message is also built separately. Failure texts should appear wholly in the player's language, and the English details should go to the log.

Today finishTransfer in DownloadThread sends SslHandshakeFailedError to certificateFailure. That function joins the translated CertificateError tip, a colon, and the deduplicated problem strings, or reply->errorString() when there are none. Those strings are Qt's English texts, so a Chinese player sees mixed languages. writeFailureText also builds the disk-full message itself through managerText(...).arg(formatSize(needed)), outside the shared failure helpers. I will add an SslHandshakeFailedError case to failure::network that returns text(tips::CertificateError). I will also add failure::diskFull, which fills tips::DiskFull with formatSize, so every transfer failure comes from one place. The thread keeps a renamed certificateProblems() that returns only the joined problems, and it logs them in place of errorString for that error. The emitted text is then always failure::network(error).

Tests should check the us and zh texts for certificate, checksum and disk full. 7<<29 bytes should format as 3.50GB. In the pipeline test, the untranslated error text should be exactly the key "zhengshuwufayanzheng", and the self-signed detail should appear only in the debug message.